The window benchmark gives unsteady figures on a busy machine. Each configuration is timed in separate batches: all the engine-alone reads first, then the window reads with the views refreshed, then the painted ones. Load that comes and goes between batches makes the ratios against the engine drift from run to run. A single settings read is also so short that the timer's resolution and scheduling noise swamp it. I want figures that can be compared between rows and between runs even when the machine is doing other work. I want the usage text to say that more rounds help on a loaded machine.

Right now bestOf takes one callable and times `rounds` single calls, keeping the minimum. main calls it three times per row, once for engine.read, once for hidden.read and once for shown.read. Each of the three is therefore measured over its own span of wall time. If the machine is busy during one span and quiet during another, the "window, views refreshed" and "also painted" ratios against "engine alone" show that difference, not the cost of the window. A second problem is granularity. A settings read through SettingsRead is quick, and timing one call per sample probably leaves much of each figure as timer and scheduler noise.

I want bestOf to take all the reads of a row together and interleave them. Each round times each read in turn, so any slowdown tends to land on all of them alike. Each sample should also run a read `repeats` times and divide by that count, which gives a per-read time from a span long enough to measure well. The function then returns one best value per read, as a vector kept in the order the reads were passed. main indexes that vector as engine, hidden, shown, which keeps printRow's arguments in the same meaning they have now. I considered just raising `rounds` instead. That does nothing about the separate time windows, and raising it for the slow whole-configuration read would make the run far longer. So I give each Row its own repeats: a small number for the AllRead row and a larger one for SettingsRead, aiming at samples of some milliseconds. I add <vector> for the return type.

There are a few edge cases. The 1e9 initial value only stays in the result if rounds is zero. That was true before too, so I leave it alone. Repeats must be at least one, or the division goes wrong, and the table values are both positive. Interleaving also means the reads can affect each other's caches and state. A window read following an engine read is probably fine, since all three read the same configuration, but that still needs a look if a read leaves state behind.

This is a benchmark that asserts nothing, so there is no test to pin down. The check is by hand: run it a few times on a loaded machine and see whether the ratios now stay closer together than before. The header comment should say that samples, not single reads, are the unit, and that more rounds steady the figures.